The main window has no way to pick one of the lettered terminals A … H and edit it. A row of coloured letter buttons is wanted below the tools, so that terminals can be chosen and told apart by colour. The test fake must support this too.

The control interface is gaining a button row, TerminalChoice, whose selection goes through the existing ItemIndex and SetItemIndex, and a new pure virtual SetItemColour that sets the colour of one button in a row. The Qt window already declares its override. The fake window used in tests implements the interface, so it has to override the new method, or it stops compiling. It also has to record each colour so tests can check which colour went to which letter.

I'll give FakeControl a vector of item colours next to the existing item index. SetItemColour grows that vector on demand up to the index and writes the colour there, so calls can arrive in any order without a fixed size. A negative index would be cast to a huge size_t, but the interface defines no such call. A test should set colours for a few letters and then assert that each letter's slot holds its colour, while untouched slots keep the default Colour.